The settings offer a connection-reuse option, but the crawl and the download engine open a new connection for every request regardless. When reuse is switched on, both should keep finished connections in one shared place and take them for later requests. When it is off, they should connect fresh as they do today.

Today the crawl driver's CheckGateWay only hands the document fetcher the proxy from settings(). The engine's UpdateProxyAndName hands each client the proxy the same way, after setting its username and password from the login. Nothing carries a place where kept connections could wait, so reuseConnections has no effect on either side. I want one pool, owned by TProgram next to queue and login, that both the engine and the crawl share. So in this header the crawl driver gets a forward declaration, a setConnectionPool setter and a nullable m_pool member, matching what the engine gets.

Another way would be for each side to own its own pool. But the two may talk to the same servers, and a single owner keeps the lifetime simple. CheckGateWay will read settings once and pass m_pool only when reuseConnections is set, otherwise null. That way, switching the option off mid-run takes effect at the next check. The pool may also never be set, so null must mean "no reuse". A test should pin down that the fetcher gets the pool only when reuse is on, and gets null otherwise or when no pool was given.